Deleting a server from the chooser is final: the user only gets a "server deleted" message and has no way to take it back. A mis-tap on the delete action loses the config link. We want an undo on the deletion notice that brings the server back to the same place in the list, still selected if it was the chosen one.

Today deleteServer checks with std::any_of that the id is in the selection state's servers, posts ServerRemoved, forgets the ping entry and calls showMessage with S::serverDeleted(). Nothing about the server survives the call, so there is nothing to restore from. To undo, I need the server's index and its configUrl captured before removal. I switch to std::find_if so I get an iterator, and use std::distance for the position. I show the message through the navigation's showSnack with a SnackAction labelled S::undo() lasting five seconds. The callback posts a ServerRestored event with position and link. The selection store probably has to handle that event and bring the selection back along with the link. That needs a look in the bloc.

The callback can fire after the model is gone, so it captures a weak_ptr to the ServerSelectionBloc rather than this. If navigation() is null I return after removal with no message at all. The test should delete a selected middle server of three, check the label and 5000 ms duration, press undo, and confirm index 1 and selectedId return.